The demonstration mode is only recognised today. Starting with QUARVEL_DEMO=1 (or the matching command-line request) sets a flag and nothing else. No demonstration appears, and the normal archive still opens, so demo conversations could end up mixed into a user's real history. The demo should run on its own separate archive. The pages should show demo content, including a demo organisation name, and should not be overwritten by the normal connection-driven refresh. The start log should also record the program's own version, which helps with support and with the new worker-update offer.

Right now the constructor runs LogStart, then OpenArchive, then LoadSettings and the rest. OpenArchive always points the archive page at archiv.db in the settings folder. StartDemoWhenAsked reads QUARVEL_DEMO, asks DemoRequested together with the command line, and calls StartDemo, which only sets FDemoRequested. A comment there says the demonstration is built separately. As things stand, a demo run shares the user's archive. UpdateUI always recomputes the connection state from FHost and FDriver and refreshes the connection card. The Wissen context's DatabaseName lambda reports the host's database, or nothing when no host is connected.

The archive question has to be settled before anything opens the database, so the decision cannot wait until the window is shown. I'm adding a step between LogStart and OpenArchive that decides whether a demo is wanted. OpenArchive then chooses a separate demo archive file when FDemoRequested is set, which keeps the real archive untouched for the whole run. I'm keeping two flags instead of one. FDemoRequested is the early decision that picks the file. A second flag, FDemo, marks that the demonstration is actually on screen. DemoStarted in the header should report FDemo, because callers want to know whether the demo is showing, not whether it was asked for. I could reuse the single existing flag for everything, but a demo that was requested and then failed would leave the UI thinking it is in demo mode. Keeping them apart leaves room to report a failure cleanly.

While FDemo is set, UpdateUI must not run the normal path. That path would rebuild the connection card and the busy state from a host that isn't connected and would wipe the demo pages. So UpdateUI hands off to a demo-specific refresh and returns early. The DatabaseName lambda returns the demo organisation constant under FDemo, so the knowledge pages label themselves consistently. StartDemo goes away in favour of the ShowDemo, ShowDemoArchive, UpdateDemoPages and ReportDemoFailure members. The StartDemoWhenAsked definition leaves this file, but its declaration remains in the header. I still need to check where it now lives and that the show event or its caller still reaches it.

Separately, LogStart now writes the program version from GetOwnVersion. This is the same source the worker-version comparison in CheckWorkerVersion uses, so a log clearly shows which build ran. That needs the update-check header included here. SetupMemoryStore still passes archiv.db. I should confirm it is never reached in a demo run, since the demo presumably never connects a host.

Tests should cover several things. With QUARVEL_DEMO=1 the archive page should open the demo archive file, and without it archiv.db. DemoStarted should stay false until the demo is actually shown. UpdateUI in demo mode should leave the demo pages alone and never consult the host. The Wissen DatabaseName should return the demo organisation only while the demo is showing. The start log should contain the program version line.